The capacity line under the measure fields grid keeps its old language after the user switches languages, until something else rewrites it. Also, opening a program leaves the grid scrolled to wherever the last program was. Opening a program should show its first field.

Today `refreshCapacity` writes the line as the translated `MaximumMeasurements` label plus ": " and the number from `MaxMeasurements`. `clearCapacity` writes the same label with no number. `applyTexts` refreshes the title and the row headers but never touches `capacityLine_`, so after a language change the line stays in the old language. Making `applyTexts` call `refreshCapacity` would be wrong, because a new program would then suddenly get a number. Parsing the label's current text is fragile. Instead I keep a `capacityShown_` flag that the two public calls set. One private routine builds the line from that flag, and `applyTexts` calls it too. Because the line is built from the current program each time, the number is read fresh.

Separately, `EditorWindow::openTable` needs to put the grid back to column 1 after `showOpened`, which calls for a new public method on the grid. Tests should change the language in both states: the line must come out translated and keep its number only when one was shown. They should also scroll to a far column, open a program, and expect the first field to be visible.